Opening a large dBase table currently maps the whole .dbf file and decodes every field of every record up front, even when the caller only needs the field list or a few indexed columns. Rebuilding the .mdx index of a big table therefore pays for decoding all of it. Loading should read only the header and deletion flags, and decode a field's values only when something needs them.

Right now `reload()` maps the whole file with `mapWhole`, takes the stamp from `fstat` on that descriptor, and calls `readImage`, which decodes every column. `image()` is a const accessor that returns the fully built image, and callers such as `TableObject::append` and `setValue` go through it only to learn the field count or a field's index. I want loading to produce an image holding the header, the fields and the deleted flags, with the columns still undecoded. The decoding should then happen on demand, per field, reading record slices through a file object instead of one big mapping. For that, `image()` can no longer be const. I will add `fields()` and `fieldIndex()` accessors that only need the header, so light callers decode nothing.

Internally, a private `imageWith(fields)` returns at once if every requested column is already decoded. Otherwise it reopens the file and compares its stamp. If the file has changed under us, it reloads and retries, because the flags and the columns decoded so far must describe the same bytes. `wholeImage()` asks for all fields. The write paths, `insertRows` and `updateRows`, need every column and should call it. Tests should pin two things: fields are decoded lazily but give the same values as a full read, and a change from outside between the load and the first decode is picked up.